When the company archive server cannot be reached, the user sees only libpq's raw English message. That happens in the desktop status line, in the archive window's source note and on the command line. Messages like "connection to server … failed: Connection refused" or "database "x" does not exist" mean little to someone at a PC. They should be told, in their own language, the likely reason: the server is not running, the name does not resolve, the certificate cannot be verified, the login is refused, the access rules keep this PC out, or the database is missing. The server's own message should stay available for whoever sets the server up. A message that fits no known reason should be shown unchanged.

Today a failed connection to the company server reaches the user as the text of the PgError. The status line of the company panel appends the raw error, cut to 200 characters, after the "last attempt failed" phrase. The archive window's source note and the CLI's "Cannot reach the company server" line carry the same libpq text. This server test file already checks the TLS refusals by substring: "does not match host name", "root certificate file", "certificate verify failed". That shows libpq's wording is stable enough to key on.

The cause has to be worked out from the message. libpq reports a failed connect as a single string, with no SQLSTATE. Its messages are English because the program sets no locale for it. I plan a small classifier, CauseOf, next to Connection in the pg namespace. It returns a ConnectCause enum with the values Refused, UnknownHost, TimedOut, NoRoute, Lost, Tls, Login, NotAllowed, NoDatabase and Other. It walks an ordered table of pieces, and the first piece found names the cause. On the archive side, UnreachableInWords maps each cause to a text Id and returns that text in the given language. For Other it returns the message unchanged. That way an unfamiliar error is never hidden behind a wrong explanation.

Order and breadth of the pieces matter. "No such file or directory" means no server on the Unix socket, so it counts as Refused. The pieces "role \"" and "database \"" are loose, and they could match other text, so they sit after the more specific network and TLS pieces. For the TLS case I also use "server certificate for", which covers the host name mismatch. The callers decide when to use words at all. In the panel that is only when the sync reports the server as unreachable, which needs a new lastUnreachable_ flag set from !reached and cleared on Restart. The raw message moves into the tooltip so it stays within reach.

I could have mapped errors to causes in each caller, or used SQLSTATE where it exists. Before authentication there is no state, so a single text-based classifier used everywhere keeps the panel, the archive window and the CLI consistent. Putting it in PgConnection keeps the knowledge of libpq's wording beside the code that calls libpq.

The tests must use real failed connections, not strings I made up, because the point is that libpq really says these things. The three existing TLS cases each also check CauseOf == Tls. A data-driven reasonsInWords test covers the rest. Port 1 with sslmode=disable gives Refused, and a socket under /nonexistent also gives Refused. A .invalid host name gives UnknownHost. A plain TCP connection with sslmode=disable to the TLS server is turned away by its access rules, giving NotAllowed. A missing database gives NoDatabase, and an unknown user gives Login. The address rows take the port, cut out of TcpUri, and the CA file as placeholders. For each row the words must differ from the raw error and contain "serwer", which checks the Polish text for language 0. An unmatched message must come back as it is.

The CLI test with a missing database and sslmode=require should then show both parts. It checks the worded line, "Cannot reach the company server (--local answers from this PC's archive): the archive database named in the address does not exist on the server", with libpq's "database "nothing" does not exist" still printed below. The desktop tests need to expect the worded refusal text and the tooltip. In the window test the server may either have dropped the connection or refuse a new one, so the note can be either of two texts.